Every front end (the Qt window, the Win32 window, the terminal window and the headless test window) implements the engine's Controls interface. Each one repeats the same bookkeeping: progress-bar minimum, maximum and value kept in memory, and a folder's file list answered through a VobFileList member. These copies can drift apart, and any fix has to be made four times. That shared state should live in one place the engine provides. Each window should keep only what is really its own, and the engine should behave the same in every front end.

Today the Qt MainWindow derives from engine::Controls and implements setMin, setMax, setValue and value inline, all on a private BarState array of two entries (min 0, max 100, value 0). It also holds an engine::VobFileList m_fileList and forwards fileListCount and fileListItem to it. The Win32 MainWindow does the same almost line for line. The terminal and headless windows carry their own variants too. The cause is that Controls is a bare interface: nothing gives a front end the state that none of them needs to do differently.

I plan to move all of this into an engine::WindowControls base that derives from Controls. It owns the bar states, the value getter, and the file list, built from the platform::FileSystem. The headless window's constructor already points this way, since it now passes files to WindowControls. One alternative is a free helper struct that each window holds as a member. That still leaves four sets of forwarding overrides, so it fixes nothing. Another is to fold the state into Controls itself, but that would stop Controls being a pure interface for the engine. A middle base class keeps setMin, setMax and setValue virtual. The headless window still overrides them to record calls, and the terminal window probably hooks bar changes for its progress display.

In the Qt header this means switching the include from controls.h and vob_file_list.h to window_controls.h, and changing the base class. It also means dropping BarState, state(), m_bars, m_fileList and the inline overrides. setFileListPath stays an override, likely because the window still shows or checks the path, and it must still reach the base's file list. That needs a look in the .cpp. So do the places where showBarValues reads min, max and value through state(): they now have to read them through the base. The MainWindow constructor must also hand a FileSystem to WindowControls, and I still need to check where it gets one.

Tests should pin down three things. Bars start at 0, 100 and 0 in every front end. value returns what setValue stored. The file list counts and items follow the last setFileListPath in every front end. The existing headless tests should pass unchanged.